URLLoader downloads each run on a detached thread of their own. Those threads can outlive the runtime, and an abandoned download cannot be cut off cleanly. The response head is also unbounded in size. Downloads should run together on one thread that the runtime owns, stops and joins when it goes. Abandoning a download should drop it at once, and the head's lines and total size should be limited.

Today each load is launched through a static one-thread WorkerPool, which spawns a detached std::thread per download using httplib. The runtime never joins those threads, so work can still be running after the Runtime is destroyed. Abandoning a download means reaching into the client from the main thread under the job's mutex. I move to libcurl's multi interface on a single download thread that the runtime owns through downloads_. It is created lazily the first time it is needed, so a runtime that never downloads starts no download thread. Runtime holds the only shared_ptr, and jobs keep a weak_ptr, so a loader that outlives the runtime finds it gone instead of touching freed state.

In ~Runtime, downloads_.reset() must come before the worker pools are reset. That abandons whatever is in flight and joins the thread. The header needs a forward declaration of detail::Downloads. Tests should check that destroying a runtime with a download in flight returns promptly, and that a head line or head over its limit raises the error event.